Windows that tests create on the X display have no way to advertise an EWMH window type. That makes it impossible to check how the window manager treats dialogs, docks, splash screens and similar windows. Tests need to create titled windows that carry a chosen `_NET_WM_WINDOW_TYPE`.

Right now `CreateTitledWindow` creates a white-background child of the root window. It sets normal size hints with the given position, sets the title through `SetTitle`, then maps and syncs. It never touches `_NET_WM_WINDOW_TYPE`, so every test window looks like an ordinary normal window to the manager. I plan to add a `const char* type` parameter that takes an atom name such as `_NET_WM_WINDOW_TYPE_DIALOG`. When it is non-null, I intern it and write it as a single 32-bit `XA_ATOM` value with `PropModeReplace`. A null pointer keeps today's behaviour. A raw C string keeps call sites short and lets null mean "no type".

The property has to be written before `XMapWindow`. The manager probably reads the window type when it handles the map request, so setting it afterwards would race. Every existing caller needs updating, either by passing `nullptr` or through a default argument in the declaration, and that still needs checking. A test should create a window with a specific type and assert on the manager's handling, such as placement or decoration. It should also confirm that a window with no type stays unchanged.